When `--diff` compares two configuration files and one of them lacks a setting line the other has, the tool should not count that as a difference. A file with fewer lines but the same values should be reported as "The configurations are identical", so partial exports can be compared.

The diff mode compares settings across files and prints a count plus a table such as "Setting, Port, bad.csv, sibling.csv" with rows like "Aging Time [s]", 300 against 600. What I am not sure of yet is how a setting present in only one file is handled. It might show up as a row with an empty cell, or the comparison might bail out or fail. I still need to look at the comparison code. Whichever it is, the intended rule is that an absent value carries no information, so only settings both files define should be compared.

To cover this I'll add a fixture, partial.csv, built from the same longerAging configuration as sibling.csv but with the "switch.aging-time,0,600" line stripped. A test row diffing sibling.csv against partial.csv should then exit with 0 and print only "The configurations are identical". The existing rows, including the differing aging time and the different-model case, should keep their current output.